The holiday calendar is no longer a QCalendarWidget. It is now our own month calendar control, which paints its own day grid and has no inner table view. The test helper that measures how much ink a day's cell leaves still looks for that table view and its model. It also reads bold days from date text formats. As a result, the "holidays are drawn bold" tests cannot find any cells to measure. Tests also need a way to click a given day of the viewed month. Both should work against the control's own layout.

Today InkOfDay takes a QCalendarWidget, finds its child QTableView, and walks the model's rows and columns looking for the day number. It skips row 0, which holds the day names. It also skips late numbers in the first rows and early numbers in the last rows, because those belong to the neighbouring months. It then maps the cell's visualRect through the viewport and counts the dark pixels. With controls::TFcCalendar, which now lives under controls/calendar, there is no table view to find. So that whole search is dead.

The control already knows where its cells are. CalcAreas returns a layout with a caDays rectangle and CellWidth/CellHeight, and CalendarDayCell turns a row and column into a TRect. Rather than scan the image or guess from day numbers, I compute the day's index from the first date the grid shows. That is EncodeDate of the viewed year and month and the day, minus FirstViewDate. The index then splits into row index/7 and column index%7. This removes the neighbouring-month guesswork entirely.

I split that computation out as CellOfDay, returning a QRect in calendar coordinates. The new workcalendar test can then click a day's centre with QTest::mouseClick. InkOfDay keeps its contract of returning -1 when the shown month has no such day. It now checks that explicitly against 1 and DaysInMonth, instead of returning -1 when the search fails. The pixel count over the cell stays as it was, taken from calendar.grab().

Elsewhere, the include paths move to the new location. ShownBold asks OnGetBoldDays for the month's mask instead of reading dateTextFormat. DaysToBitmask takes the vector directly. The accessibility test now expects no focus proxy. Tests should pin down that a click at CellOfDay(17) in March 2027 sets Date to the 17th. The ink comparison between a bold holiday and a plain day should also still hold under each locale run.